A condition whose relation has arithmetic on either side does not always compile as a comparison of the two whole expressions. `IF A % 15 = 0` or `IF A < B + 1` should compare the full left expression with the full right one, so the relation binds more loosely than any arithmetic operator. This should hold in IF, WHILE and REPEAT…UNTIL, with signs and array elements, inside parentheses, in chained relations, and when a string operand comes first. Ordinary programs such as a FizzBuzz test depend on this reading, and a wrong one gives wrong branches without any error.

The expression golden cases already cover single relations between plain operands, such as `A = B` and `A > B`. They also cover a condition with no relation at all, which loads the value and writes no jump. None of them puts an operator of higher precedence next to the relation. So nothing pins down whether `A % 15 = 0` is read as `(A % 15) = 0` or as something like `A % (15 = 0)`. The condition parser probably reads only a narrow operand before it looks for a relational operator. I still need to check which path a condition takes through the expression code. Whatever the cause, the wanted rule is clear: a relation at the top of a condition compares whole arithmetic expressions.

I want two kinds of test. First I add two exact byte cases to the existing fragment table. `RelationBindsLoosest` checks the modulo case. It expects the left operand built from `_A`, a push, `15` and the modulo, then the pushed `0`, then the same compare-and-`LogicalNot` tail as the existing equality cases. `RightOperandIsAWholeExpression` checks `A < B + 1`. It expects the sum to be finished before the comparison, followed by the `Logical`/`IfJumpTo` tail used for less-than. These fix the actual code.

Listing bytes for every shape would be tedious and fragile, so the second kind compares pairs of programs. Each form compiles to the same output as a twin with both operands wrapped in parentheses. This states the rule directly: parentheses around each operand change nothing. It needs `CompileSource` and `ProgramSource` from the compiled-program support header, so I include it. Each side asserts that it compiled and reports the error line and message if it did not. Then the two outputs must be equal. A `PrintTo` that prints the form, plus a naming lambda that uses the case name, keeps failures readable.

The cases cover the edges I care about. They include modulo, a product on the left in WHILE, and unary minus with array elements in REPEAT…UNTIL. There is a sum on the left, and arithmetic on both sides with mixed precedence. A chain `A < B + 1 = X` must match `(A) < (B + 1) = (X)`, so only the arithmetic groups and the relations still apply left to right. A parenthesised relation used as an arithmetic operand, `(A < B) + 1 <> X`, must keep working. The same goes for a whole relation inside parentheses.

Strings need their own cases, because their relations probably take a separate path. `S * 2 >= A` starts with a string identifier and then goes on into arithmetic. `S = S = A + 1` must compare the result of the string relation against a sum. If the string path returns early, these twins will differ or fail to compile.

Other files pick up related cases: index stops for string array elements on either side of a relation, and literals at the start of string expressions in WRITE. Those tests sit elsewhere, though. Here I only add the two golden entries, the include and the twin suite.